When a compute function in a render's command buffer fails (for example, it writes a texture that lacks write usage), the plugin's render can still report success and return a destination frame that was never written. Such a render should fail with error code 32 and "Unable to render image", and it should still give its command queue back, so a host never treats an unrendered frame as a finished one.

A failed command buffer leaves the textures it was meant to write untouched. The device logs a line on stderr and the queue moves on to the next buffer. The companion command-buffer test suggests the queue now counts these failures and keeps the exception the function threw, reachable through failures(). The plugin's render_destination_image probably commits its work and waits without checking whether any function failed, so it returns true over a stale tile. My fix is for the render to note the queue's failure count before it commits and compare it afterwards, and to fail with code 32 if the count grew. I prefer this to checking status() on each buffer, because the render may commit more than one buffer. The queue must go back to the pool on this path just as it does on the other failure paths.

For the test, I can force a failure without touching plugin internals. I build a destination texture on the system default device with only shader_read usage, so the function writing the frame is refused. The test needs the Device and Texture headers for that. I capture stderr to swallow the device's log line. The test should pin down four things: the render returns false, the code is 32, the description is "Unable to render image", and free_queues() is back to 16.